Several places each carry their own copy of the "read a window's full text" logic: the main dialog, a GTK-side dialog helper, the platform window layer, and the main-window test. The copies differ in detail, and the test truncates at a fixed 4096-character buffer. Reading a window's whole text should go through one shared helper, so every caller behaves the same and the test checks the same path production uses.

Right now the dialog has a file-local WindowText in its anonymous namespace. It sizes a u16string from GetWindowTextLengthW plus one and shrinks it to what GetWindowTextW reports. ControlText in the dialog support code repeats that logic. The platform layer has its own ReadWindowText built on WM_GETTEXTLENGTH and WM_GETTEXT, with a declaration in its header. The test's AddressText reads into a fixed WCHAR[4096], so long addresses get cut off. I'm moving the dialog's version onto CWnd as a static GetWindowText(HWND) that returns a CString. It's static because callers hold raw HWNDs, such as the combo's edit control, not CWnd objects. The CWnd header then needs String.h.

Once that exists, NavigateFromAddressBox calls it in place of WindowText, and ControlText and the test return its Str(). I'm removing ReadWindowText and its declaration, but its other callers still need a look, because any that remain must switch to the new helper. An empty window gives an empty CString, which the dialog already rejects through IsEmpty. A test should pin down that an address longer than 4096 characters comes back whole.